The Blowfish-CBC piece benchmark keeps its own copy of the 8192-byte piece size, and its header comment repeats the number. If the file pass ever changes its piece size, the benchmark quietly goes on measuring a piece the pass no longer uses. The benchmark should always time exactly the piece the file pass runs.

The benchmark defines PieceSize as 8192 next to its key bytes, and its opening comment states the same number. The constant that every pass reads, ciphers and writes in is moving out of the CipherFile header. It now lives beside CipherDirection and PassEnds in fileops/PassEnds.h, so this file must not keep its own. If I left the local definition and also pulled in the pass constant, the two would probably clash or drift apart. So I drop the local PieceSize, include fileops/PassEnds.h, and take the number out of the comment so the prose can't go stale either.

The benchmark bodies still refer to PieceSize, so only the name's source changes. The shared constant is an int, not the int32_t the local one was. Any calls that pass it as a size still need a look in case they narrow or cast it. Nothing new needs testing. The check is that the benchmark builds and still works on a buffer of one piece.